The QVF reader and the raw-volume reader each carry their own copy of the code that turns little-endian UINT8, INT16, INT32 or float samples into floats. The two copies can drift apart, and a fix to one can miss the other. Both readers should decode samples through one shared definition. What they read must not change.

Right now the QVF reader has a file-local `decode` in its anonymous namespace. It handles one sample: UINT8 as a byte, INT16 sign-extended from two bytes, INT32 from four bytes, and anything else as a float by memcpy'ing the assembled bits. The raw-volume reader has `decode_row`, which does the same per type but loops over a whole row, branching on `datatype` inside the four-byte default case. Both put the same dispatch logic in two places. I'll move the single-sample version into the shared picture-reader helper header as an inline `decode_sample`, next to `sample_size` and `to_int`. That header then needs `<cstring>` for memcpy and the kalvio image header for the type constants. I'm not keeping a row-wise helper. A per-sample call inside a short loop is simple and probably inlines well enough, and one entry point is easier to keep correct.

In the raw reader, each column now steps by `v.sample.bytes` where `decode_row` used fixed strides of 1, 2 or 4. That stride probably equals `sample_size` for the datatype, but I should confirm how `bytes` is set. In the QVF reader, flagged rows still decode as UINT8. A test should read one file of each sample type through both readers, including negative INT16/INT32 values and non-trivial floats, and check the values are unchanged.